When several PDFs are merged, the user has no say over their bookmarks. The merge should offer three choices: keep each document's bookmarks as they are, file them under one bookmark per merged document (titled with the document's title, else its file name), or drop them. The bookmarks of the result should also be readable back, in reading order, so the outcome can be checked.

Today the PDF engine class exposes MergeDocument, which appends the pages of one document to the selected one. There is no way to tell it how the appended document's bookmarks should be filed, and no way to read a document's outline afterwards. The merge engine drives the merge one item at a time, so a per-merge choice has to be set on the engine before the appends begin. A per-document heading has to be opened before each item's pages go in. That is why I'm going with a mode setter plus a StartBookmarkGroup(title) call, rather than an extra parameter on MergeDocument. Page ranges are appended as several pieces, and all of them should land beneath one heading. If every call passed its own title, each piece would open a fresh heading.

The header gets a BookmarkMode enum with BookmarksKeep, BookmarksPerDocument and BookmarksNone, plus SetBookmarkMode, StartBookmarkGroup and Outline. Outline returns an OutlineEntryList, so the header now includes OutlineEntry.h. The service gains matching wrappers, and the document class gains outline(). The merge engine sets the mode in prepare() and opens a group per item in PerDocument mode. Tests should pin down all three modes. In Keep, the source bookmarks appear unchanged. In PerDocument, there is one top-level entry per document, and items split into ranges still yield a single entry. In None, the outline is empty. A PerDocument test should also check the title falls back to the file name when the document title is blank.